The page picture is placed by two separate pieces of code: one in the form editor and one in the library's tree windows. They have drifted apart. The tree-window version never clears a previous image's natural-size settings. It also has nothing to fall back on when the window layer cannot tell a picture's size. I want one behaviour everywhere: a page picture fitted into its panel, proportions kept, centred, and using the page's recorded proportions when the picture's own size is unknown.

Today `ShowPageImage` reads the FOR1:PAGEIMAGE blob and does all the placement itself. It sets `NoWidth` and `NoHeight` so the image takes its natural size, loads the picture and reads `ImageWidth` and `ImageHeight`. If either is not positive it substitutes `PAGEWIDTH` and `PAGEHEIGHT`. It then runs `FitPicture` against the panel's position, clears the two flags, stretches and positions the image, and unhides it. The library's `ShowPagePicture` does the same fit but without the flag handling or the fallback. I'd rather move those two steps into `ShowPagePicture` than keep a second copy here. I'll add optional `fallbackWidth` and `fallbackHeight` parameters defaulting to 0, so existing callers keep their behaviour. `ShowPageImage` then becomes one call passing the page dimensions, and `FitPicture` stays in one place.

The edge case I need to watch is the empty picture. Today an empty blob returns early through `HidePageImage`. After the change it goes straight to `ShowPagePicture`, where a fallback size would stand in for the missing one. I have to confirm that an empty blob still ends up hidden, and that `HidePageImage` did nothing beyond what the helper's hide path does. The tree-window tests currently store text like "GIF89a page 2", which has no readable size. I'll replace it with a fixture `Picture(page)` that carries a 600 by 800 GIF header, so the fit uses a real size. The expectations should then compare against that value.